Rotating a grid reads the source through a cache of whole source rows. On a turned target, neighbouring target nodes walk diagonally across many source rows, so the cache churns and memory grows with the source's row width. Rotation should work in a fixed amount of memory whatever the grids' size, and should cost few file reads per node. The output must stay the same, including for large targets worked in several pieces.

Today `SourceGrid` keeps `kCachedSourceValues` values' worth of full rows and picks a slot with `q % slots_`. A single row always spans all `NXS` columns, so memory depends on the source width. Because the turn is arbitrary, a run of target nodes along one row reads a slanted band of source rows, so rows get evicted and read again. I plan to work the target in tiles of `kTileColumns` by `kTileRows`. Before each tile I load the source window its nodes read into a `SourceWindow`, capped at `kWindowValues`. A tile whose window would be larger is split into halves. A node whose rounded position falls just outside the window is read from the file on its own, and an empty range loads nothing.

The existing `TurnedPlaneIsReproduced` test probably fits in a single tile, so it does not exercise tiling or splitting. I want a test whose target is several tiles both across and down. Its source should be four times finer than the target, so a turned tile's window exceeds the cap and has to be halved. A linear plane such as 3p + 5q should come back as a plane under interpolation, so every node can be checked against its turned position. Values reach about 9000, so the tolerance must allow a few float32 units in the last place, not be exact. Any seam or off-by-one at tile or half edges would show up as a wrong node.